Restoring from a backup has two gaps. First, the only way to get templates and other non-card files back is to restore everything, so anyone who wants just a few cards plus the templates has to overwrite every card. It should be possible to restore the other files together with a chosen set of cards. Second, progress and cancel only cover reading and checking the archive. Writing the cards reports nothing and cannot be stopped. Progress should run smoothly through the whole restore, and cancelling during the writing should stop it with a clear message saying how many cards had been handled.

Today `restoreFromBackup` passes `report` directly to `readBackup`, so the reported progress only covers reading. The loop that locks and writes each card never calls `report`. Other archive files are written only under `everything`, and the keep-filter passed to `readBackup` keeps only wanted card paths unless `everything` is set. I'll add an `otherFiles` flag, defaulted to false so existing callers keep their behaviour. It goes after `report` in the declaration, and the header comment needs updating.

The keep-filter can't tell which paths are card files before the manifest is known. So with `otherFiles` I keep every file in the read, then sort them out afterwards through `setFilesOf(archivedCards)`, the same way the `everything` branch already does. This costs only the size of the extra files, and it avoids reading the archive twice. The condition guarding the other-files loop then becomes `everything || otherFiles`.

For progress, I'll scale the whole run to 1000 steps: reading fills the first 300 through a wrapped `readReport`, and writing fills the remaining 700 per card. Both divisions use `std::max` with 1 so that an empty total or an empty card list can't divide by zero. The check sits at the top of each card iteration, before the lock. Cancelling returns a `ReadError` that says how many cards were restored or unchanged. Cards written before the cancel stay written, and the message has to make that clear.

Tests should check that the reported values never go down and reach the 300 and 1000 marks. They should also check that cancelling mid-loop leaves exactly the reported count done, and that `otherFiles` with a subset of cards restores the templates without touching the other cards.